The "Open photo" menu and the sample-picture choices in the input-line window do nothing today, because their handlers are empty. Users should be able to load a picture from a file or pick a built-in sample picture and see it in the window. Other parts of the window also need to learn when a new picture is ready, so they can react to it.

Right now OPenPhotoMenu_Click and LoadSamplePhoto are empty stubs that sit in the catch-all file of unimplemented handlers, so the menu entries are wired up but do nothing. I'm giving picture loading its own source file, next to the file and sample-data files under app/. I'm also listing it in the header comment that maps the class across its files, and deleting the empty stubs so the real bodies don't clash with them at link time.

The file path and the sample path both end the same way: PhotoPic2 holds the untouched copy, PhotoPic holds the working copy, and the coordinates are set. So I'm adding one private PictureLoaded step that both call last, and it emits a new PictureReady signal. A signal lets the image-analysis or redraw code connect itself, rather than have the loader call each listener directly. A test should check that PictureReady fires exactly once for each successful file load and each sample load, and only after both picture copies are filled. A load that fails or is cancelled probably should not emit it.